The format-field tests also exercise MessageBuffer, which belongs with the printing tests. The overrun case should be checked through what actually reaches the output, not through the buffer's internals. Test coverage should stay the same, with each behaviour tested in one place that fits it.

This format test file has one test, MessageBufferIsBlankPaddedAndNeverOverruns, that tests the message buffer rather than field formatting alone. It builds a MessageBuffer and checks that text plus exponent gives length 27. It checks that the buffer is blank-padded out to MessageBuffer::kLength. It also checks that appending 100 characters and then an integer stops at kLength. It is the only reason this file includes common/message.h. The print test already drives messageText through print and expects " AB" followed by 78 blanks, so the padding is already covered where the buffer is really used.

I will delete the test and the include here. In the print test I will add clear, then 100 x's, then integer(5, 10), then print. The expected output is a single line of a blank and 80 x's, which pins the cap as seen by the caller. I will leave the exponent-format check out, since field tests cover exponent formatting. I will also make sure nothing else in this file still uses message.h.